The web version of the game cannot open a specific puzzle from a page link, and it gives no way to share a result. Players want a link to deal its puzzle, and "Retar" to offer shareable text for the current puzzle, including the solved time and penalty once the puzzle is solved. That makes challenging friends possible.

Right now WebRuntime::Run names the JS events, applies the target colours, calls form.FormLoad(), describes the puzzle and shows the window. Nothing reads the page's link, and the runtime never learns when a puzzle is solved. Form1 will get a SolveListener pointer that CheckAnswer calls with the total seconds and penalty before RecordResult. So the runtime needs an observer. I'll nest a small Solves class holding a reference back to WebRuntime, and keep the last solve in a std::optional<SolvedTime>. Polling form.State after each event would be the alternative, but it would have to tell apart a new solve from a stale one, and the callback avoids that.

Declaration order matters. solves_ is built from *this and only stores the reference, so that is fine. The link must be followed before FormLoad draws the puzzle. This probably works through queued draws or a day seed in ToolkitRuntime. Command2Click starts a fresh puzzle, so Run has to clear solved_ and refresh the share text there. Tests should pin down that OnSolved fires exactly once for a solved puzzle with the penalty-inclusive total, for example 43 and 30. They should also check that it never fires for a rejected answer.